When a mouse press lands on the chart widget, it can go on to the window behind the chart. That happens on the legend, outside the plot, and wherever no drag starts. The chart should claim every press it receives, so the parent never also reacts to a click meant for the chart. A test should guard this.

The APressStartsADragOnlyOnASeriesOrThePlot test sends presses with QTest::mousePress. It then checks only whether the navigator's ZoomRecord or PanningRecord becomes active. QTest::mousePress does not expose the event, so the test cannot see whether the chart accepted it. The press handler probably ignores the event, or passes it to the base class, when no drag starts. That lets Qt propagate it to the parent. The fix belongs in the chart's mousePressEvent: accept the event on every path, not only when a zoom or pan begins. It still needs a look whether other handlers, such as release or move, need the same treatment.

In the test I build the QMouseEvent myself, with the global position from mapToGlobal and the button as both button and buttons. I send it with QApplication::sendEvent and assert isAccepted() after each press. The message prints the coordinates, so a failure names the spot. Legend and off-plot positions must be accepted too, even though they start nothing. I also add a line to the test's comment saying every press is the chart's.